Every scan puts up the wait cursor right away, even when the work ends within milliseconds. The cursor is never seen, yet loading the theme's animated cursor costs a noticeable part of program start. The wait cursor should appear only when a scan actually takes a while, including while a big date file is being read.

Today WaitCursor sets the override cursor in its constructor and restores it in its destructor, so RunScan pays for the cursor on every call. My plan is to make it lazy. The constructor only records a due time, `delay` later (100 ms by default). An Update() call shows the cursor once that time has passed, and the destructor restores the cursor only if it was shown. For that to work, long-running work has to call Update() often enough. The scan loop can do this from the sink's DayStarted. Reading the file is the other long stretch, so ReadDateListFile in this header needs an optional callback that runs after each piece it reads. I would rather pass a plain std::function defaulting to empty than have the reader know about cursors, because the date-list code should stay free of UI. The header now needs `<functional>` for this.

The edge cases are these. An empty callback must be skipped. Update() after the cursor is already shown must not push a second override. Leaving the scope when the cursor was never shown must not restore anything. I will test three things. With a one-hour delay, Update() shows nothing. With a zero delay, two Update() calls give exactly one WaitCursor override, and it is gone after the scope ends. For the large-file read test, the callback count should equal the file size divided by one MiB, rounded up, which probably matches the reader's chunk size.